The morning-after moderation recipe for operators is moving out of the top-level README into the operator's guide at docs/gesipan.md. The test that runs that recipe command by command on its sample board still reads README.md. It must follow the recipe to its new home so the documented commands stay verified.

Today the Moderation test TheReadmeRecipeAsWritten builds an 812-message board, stores it, and opens REPOSITORY_DIR plus "/README.md". It then looks for the "<!-- morning-after recipe" marker and asserts that the marker exists. Once the recipe lives in docs/gesipan.md, that assertion fails, or it passes against stale text if a copy is left behind. The fix is to point the ifstream at docs/gesipan.md. I also rename the test to TheGuideRecipeAsWritten and update the comment, so the name says where the recipe comes from.

I keep the marker-based extraction as it is. The marker comment has to move with the recipe into the guide, and it is worth checking that it does. The local variable is still called readme. That is cosmetic and I can leave it. The README probably should not keep its own copy of the recipe marker, because then two texts would claim to be the tested recipe.